The plot's legend only carries positions and text, so each painter, including the Qt one and the JSON export for other renderers, has to guess what the three legend rows look like. It does that by row index and hard-codes pens and sizes. Each legend entry should carry its own sample line and mark, so that every renderer draws the legend exactly as the plot draws its rows.

Right now LayOutLegend fills each LegendEntry with only from, to and the text. The Qt DrawLegend then picks the look by index. Row 0 gets linePen plus a dot of radius 1.8, row 1 gets a ringPen ring of radius 4, and row 2 gets slopePen. The JSON export passes only positions and text, so a renderer reading it cannot reproduce those marks. The appearance belongs in the layout. I'll build two parallel arrays next to the texts. One holds an optional Pen: linePen, then none, then slopePen. The other holds the mark: dot, ring, then none. Each entry gets its own value from them. The entry struct gains a line field and a mark field, with a kNone/kDot/kRing enum.

The ring row deliberately has no line, and the slope row has no mark. A painter should draw the line only if one is present, then draw the mark at the midpoint. I need to keep the index order aligned with texts. A test should pin each entry's mark and pen against linePen and slopePen, that the ring entry has no line, and that the slope line is dashed.